The helpers that start a test program and wait for it to finish are declared in the X server test support header. Tests that only run helper programs, such as the registry tests, have to include the Xvfb support just to reach them. Moving these generic process helpers to where program handling belongs gives those tests a proper home to include.

Today the Xvfb header declares SpawnProgram and WaitProgram next to XServer, XServerEnvironment and TrayHostReady. Their bodies sit in the matching source file. SpawnProgram wraps posix_spawnp with the current environ. WaitProgram polls waitpid with WNOHANG until a deadline and kills with SIGKILL on timeout. Neither depends on the X server. At least two registry test files include the Xvfb header only for these functions, which ties them to X support they don't need.

I'll move both declarations into the programs header beside StartedPrograms, keeping their comments, and delete them from the Xvfb header. The programs header is a better home than a new file because it already handles started pids. The bodies come out of the Xvfb source and probably belong in the programs source; I need to check that file has the spawn, wait, signal and chrono includes. Two registry tests switch their include to the programs header.

The Xvfb header now includes the programs header, so anything still reaching these functions through it keeps compiling. Other users probably still need a look. Behaviour doesn't change, so the existing tests that spawn programs should keep passing. The timeout path should still return -1 and reap the killed child.